When a text contains only %XX escapes or RTF escapes, the converter decodes them and the info pane reports the decoding. If detection then finds nothing Russian, the text falls back to the undecoded version, for example "decoded%20text" instead of "decoded text". The screen and the report disagree, and the user loses a decoding the program says it performed. A decoded %XX or RTF text should survive an unsuccessful detection, as QP, Base64 and the other decoded texts already do.

In Converter::Convert, after the decoding and transliteration stages, the code calls CopyTextToScreen only when one of the DecoderCounters is above zero. The counters it checks are QPCount, Base64Count, HtmlCount, UUECount, XXECount and TranslitCount. As the comment I'm adding explains, this copy matters because a detection that finds nothing takes its text back from the screen. SevenBitCount and RtfCount are missing from that condition. So when %XX or RTF decoding is the only thing that happened, the screen still holds the pre-decoding text, a failed detection restores it, and the decoding is lost even though the pane reports it. The fix is to add both counters to the condition.

I could make the copy unconditional, but that would change behaviour for texts where nothing was decoded. Keeping the explicit list of counters matches what is already there and limits the fix to the two missing cases.

The test I want loops over both counters. For each one it builds a Converter whose first decoder stage replaces the TextBuffer with "decoded text" and sets that counter to 1. The screen starts with "decoded%20text". It then chooses Windows at index 0 so that detection finds nothing, and runs Convert. It checks that both TextBuffer and window.screen end up as "decoded text".

While I'm in these tests I also want to pin down the status-line behaviour. WriteStatusInfo replaces only the first line of the info text and keeps the AddInfo lines below it. A long status is cut to 80 characters, which LastStatus shows. After WriteMimeInfo the info shows just that status.